The main window still reads conversion settings by their legacy string keys, such as "KraCheck", "dispWidth" and "dispHeight". It should use the session's typed conversion options instead, as the editor views now do, so a mistyped key can't silently give the wrong value.

At present, writeFiles decides whether to write the .kra file by calling m_session.settings.isOn("KraCheck"). probeMedia builds its status-bar message from m_session.settings.text("dispWidth") and text("dispHeight"), each converted with qs. These are lookups by name, and the compiler cannot check them. The editor code is moving to m_session.options(), which exposes a typed ConversionOptions, so the main window should read the same structure rather than go around it. The output.kra flag replaces the KraCheck test, and frame.width and frame.height replace the display size.

Because the frame dimensions are numbers, the message formats them with QString::number instead of passing the stored text through qs. If the settings text had odd formatting, the status bar would now show the parsed value rather than the raw string. That is probably fine, but the options struct's numeric type needs checking. I should also look for any other string-keyed reads left in this file. A test should confirm that the .kra file is written only when output.kra is set. It should also check that the status message shows the frame's width and height.